Listing a very large folder through the file provider uses far more memory than it should. Today the engine's reply is parsed whole into JSON and then turned into items. Every page handed to the system then copies its items again. The item cache gets yet another full copy when the listing is written out. A folder with many entries can push the extension toward its memory limit. The aim is for a large listing to exist in memory about once, shared by paging, caching and the host. Paging, caching and error behaviour seen from outside must stay the same.

Right now parseListing parses the reply into one json value before building the vector of FerrymountFileProviderItem. That means the whole folder exists twice at that moment. After that, deliverPage takes the vector, and the anonymous shared helper makes a fresh make_shared copy of each item for the page. In the change path, workingSetChanges and closingStep share one more shared helper that copies every item into the observer's ItemPtrs. cacheListing takes the vector by const reference, and cacheValue builds a json array of encoded items before dumping it. So the same listing gets copied several times over.

My fix is to turn the items into shared_ptr<const FerrymountFileProviderItem> once, right after parsing, moving each one in. Pages and did_update then only copy pointers out of that one vector. A second cacheListing overload takes the shared vector, so the cache writer can keep the items alive for as long as it runs off the caller's thread, without a copy. I'll keep the vector overload for callers I haven't moved over yet. I could instead keep passing the vector and copy lazily per page, but the host and the cache writer both outlive the call, so shared ownership fits better.

deliverPage also gets a window plus the position of its first item and the listing's total count. That lets a page served from the cache come from the part of the cached value it needs, via a page-from-cache decoder, rather than the whole list. Parsing should read the array one element at a time. A non-array reply, such as an error object or the empty object, still has to reach the old handling. If the text is invalid JSON partway through, the items already read must be dropped. The page size should fall back to kDefaultPageSize when an observer asks for less than 1.

In workingSetChanges, the error case still clears the items and does not cache them. The shared vector is built before caching so the cache and the observer see the same objects. Tests should pin down a few things. Pages across offsets must be the same as before, including the last partial page and an offset past the end. The cached value must be byte-identical for both cacheValue overloads. An invalid reply that starts as an array must yield the unreachable or parse error and no items. An object reply must still be reported as before.